The map-type bar's button captions fall over each other. A two-word caption is laid out on one centred line, and that line is wider than the 42-pixel button above it, so it runs into the next column. The bar should stay compact, and each caption should fit within its own column.

MapBar puts five 42×42 tool buttons in row 0 of a QGridLayout, one per column. For any choice that has a caption, it puts a white label in row 1 under its button. Right now each label is centred on a single line, and the grid uses margins of 6/6/6/4, a horizontal spacing of 4 and a vertical spacing of 2. Captions are two words each, one per column, so the longer ones are wider than their button. They either widen the columns or crowd into the caption beside them.

I'll turn on word wrap for the labels so a long caption breaks onto a second line instead of growing sideways. Horizontal alignment stays centred, but vertical alignment goes to the top, so captions line up under their buttons even when one wraps and its neighbour does not. The extra line makes the bar taller, so I'll tighten the margins, the horizontal spacing and the vertical spacing to win that room back. A test or visual check should confirm that a wrapped caption stays inside its column and that the bar does not overflow its parent.